Every time a script instance is started, the VM writes a reference slot for each of the script's globals, even when the instance's stack still holds exactly those references from the previous run. Scripts with many globals that are started over and over pay that cost on every start. Restarting should only redo the global reference slots that were actually disturbed since the last start. The resulting stack must stay identical to a fresh start: the same slot contents, the same slot count, integer 0 above the requested stack size, and the same refusal when the stack limit is exceeded.

Today `StartInstance` calls `ResetStack`, sets the stack size to the requested `Slots` and grows it to `Marker + 2`. It then loops over all `G` globals, writing an `OP_TYPE_REF_POINT` reference into each slot before laying out the arguments, the return address, the locals and the frame marker. `ResetStack` leaves slots and values in place, so after an ordinary run the leading slots usually still hold the same references. The loop rewrites them anyway. The cost is one slot per global on every start, whether or not anything touched them.

To skip that work I need to know which leading slots are provably untouched. The stack side will track the lowest top reached since a mark. `Pop`, `Drop` and `SetTopIndex` lower it. `ResetStack`, `Release` and shrinking with `SetStackSize` clamp it, and assignment copies it. Slots are only written at or above the top of their time, or through a reference, which changes the global and not the slot. So everything below that low top still holds what it held at the mark. The instance records how many leading slots were global references when the mark was taken. On restart, `min(GlobalRefs, GetLowTop())` slots can be kept. That value has to be read before `ResetStack`, because the reset zeroes the low top. After a successful layout I mark the low top and store `G`. On every early return the count stays 0, so a failed start never trusts stale slots.

Keeping slots rules out the old `SetStackSize(Slots)` followed by `Grow`. A requested size smaller than the frame would truncate the kept slots and then regrow them. So I compute `Size` from `Slots` and `Need = max(Size, Marker + 2)`. If the current slot count exceeds `Need`, I shrink to `Need`. Then I record the count before growing as `Before` and grow to `Need`.

The old path had a side effect I must reproduce. Slots at or past the requested size came back as integer 0. Every index below `Marker + 1` is written by the layout. Indices at or above `Need` are cut off. So the only slot that can keep an old value is the one above the marker, when `Marker + 1 >= Size` and it already existed below `Before`. I zero that one explicitly. Kept slots also have to be capped at `Before`. A `Slots` value above `MAX_STACK_SLOTS` keeps the current slot count. A `Need` past the limit sets the size to `Size` and returns false. This makes limit handling explicit instead of relying on an ignored `SetStackSize` result.

Tests should start the same instance twice and compare every slot and the slot count against a fresh instance. They should cover a requested size smaller than the frame when a previous run left a value above the marker, and one where the stack was shrunk or popped below the globals between runs. A failed start followed by a good one should rewrite all global slots. A size past the limit should leave the slot count alone. Anything else that writes stack slots directly probably still needs a look, to confirm the low-top invariant holds.